The fake trail host used by the tests exposes a public, writable module folder, but it always holds the same value and probably no test changes it. It should simply report that fixed folder, so the fake is easier to read and does not suggest an option that nothing uses.

Today the fake keeps a public `moduleFolder` member defaulting to L"C:\\Addin", and `ModuleFolder()` returns that member. I believe no test assigns it, so the field only adds noise. I could keep it for future tests that need another folder, but an unused option misleads readers of the test. I will return L"C:\\Addin" straight from `ModuleFolder()` and drop the member. The value stays the same, so paths built from the folder, such as the keys in `files`, should not change. While editing, I will realign the trailing comments on `lockedAttempts` and `clock`.

This fits the wider test tidy-up, where the shared connected-test fixture now sits under the toolbar tests. The one risk is a test that assigns `moduleFolder` or reads it to build an expected path. That code would stop compiling, so I need to search the test sources for the name and write the literal wherever it is used. No new test is needed. The existing trail tests that check which path was appended to should pass unchanged, and they confirm that the folder is still L"C:\\Addin".